Several table-driven tests, among them the JSON-output and stop-signal tests in the CLI suite and the write-request tests, loop over many cases. A single failed fatal assertion ends the whole test function, so when one row breaks, none of the rows after it are checked. The report then shows a single failure and hides whether the other rows pass or fail. Each row should be checked on its own: a failing row should be reported, and the loop should go on to the remaining rows, so one run shows every broken case.

In `JsonResultsAndHistoryParseBack` and `StopSignals`, each case is checked inside a loop. The checks that guard later indexing use ASSERT_*. One is the single JSON line, whose `lines[0]` is read next. Another is the wait for the first progress message. The last is the non-empty journal, whose `journal.back()` is read next. ASSERT returns from the whole test body, not from the loop iteration, so one bad row stops every row after it. The `SCOPED_TRACE(c.status)` label loses most of its value when only the first failure is ever reported.

My plan is to turn each guard into a non-fatal EXPECT and pair it with a `continue` wherever the rest of the row would otherwise misbehave. Keeping ASSERT and splitting the cases into a parameterized test would also isolate rows, but that means reshaping the fixtures. `continue` keeps the tables as they are. The bounds checks must keep blocking access. `lines[0]` needs at least one line, and the test expects exactly one, so the guard is `size() != 1`. `journal.back()` needs a non-empty vector. If `WaitForError` for the first progress message times out, sending signals is pointless, so I use ADD_FAILURE with a clear message and then continue. The wait for the "may leave the device without firmware" warning guards no indexing, so a plain EXPECT_TRUE is enough there. Signalling and the exit check can still go ahead.

I will apply the same treatment to the write-request tests. Where `packets[1]` is read, the size check needs a `continue`. Where the packets are only iterated, a plain EXPECT is enough. To verify, I should break one early row on purpose and confirm that failures from later rows still appear in the same run.